The main window's startup hook installs work orders, printing and alerts through namespaced calls such as WorkOrderEntry::install, PrintWorkOrder::wire and AlertCommands::install. The other subsystems use plain install functions. The work-order pieces should be installed as one step, and every subsystem should be wired the same way, so the list stays uniform and easy to follow.

Today the extension lambda in installSubsystems calls WorkOrderEntry::install, WorkOrderTexts::install and EntryKeys::install one after another. It then calls PrintWorkOrder::wire and, later, AlertCommands::install. Everything else in that list is a free function named after the subsystem. The three work-order calls belong together, because they set up the entry screen, its texts and its keys. I want the work-order header to own that ordering behind one free function, installWorkOrders. Printing becomes installWorkOrderPrint and alerts become installAlerts. Their namespaces stay in place for the click handlers, and each new free function pulls them in with a using-directive.

The call order stays as it is. Work orders still come before the screening menus, and printing still follows them. Since the sequence is unchanged, it should not matter what those pieces assume about each other. installWorkOrders must still run the three parts in the same order the hook does today. The old focus filtering in the entry file is being replaced in the same sweep. It probably moves to a shared leave watch, and that part needs its own look. A test should show that a new main window still gets the print and alert windows registered (Form12, Form30) and that the work-order keys respond.